Saving a session before the instrument has sent anything loses settings. Save rewrites every session key, so the stored demo channel count, demo mode, demo rate and ZCT start time disappear when the session does not yet know them. These values should survive a save exactly as they were read.

DGI signal names saved as one joined string should read back correctly. A list with one name too few must fall back to the default names, not produce a blank last name.

The logged global nominal frequencies should use the same number format as the rest of the log.

SaveDemoSettings writes DemoChannels only when FZCT_DM->ChannelCount() is above zero. It writes DemoMode and DemoRate only when HasDataHeader() is true. The comment assumes a key that is skipped keeps its stored value. That assumption is wrong, because saving rewrites every session key, so a skipped key is simply lost. SaveSettings has the same flaw for ZCTDateTimeStart. When FZCTDateTimeStart is not known, it writes an empty string, and that wipes whatever start time had been stored.

I don't want to make the writer keep old keys, because the rewrite-all behaviour is probably deliberate. Instead, every key is always written. When the session hasn't learned a value yet, I write back what was read. For the demo settings those are FDemoChannels, FDemoMode and FDemoRate, which the reader probably fills in. For the start time I fall back to FiniDateTime when FZCTDateTimeStart is not known. That name is a bit unclear, but it looks like the start time held from the settings, and I should check where it is set. If neither value is known, the key is still written empty, which is correct. RawIntervalIndex already follows this pattern by falling back to FRawIntervalIndex. The comment above it now just repeats the general rule, so I move the explanation to one note above SaveDemoSettings.

The DGI names are written as each name followed by ", ". Splitting that string at ", " leaves an empty piece after the last separator. The reader accepts the list when parts.size() >= DGISignals. So a stored list with DGISignals - 1 names passes the check because of that empty extra piece, and the last signal gets a blank name instead of its default. I strip one trailing ", " before splitting, so the count matches the real number of names. This handles a missing trailing separator the same way. A name that is itself empty in the middle of the list is still kept as empty, which matches what was saved. Only one trailing separator is removed, so an empty last name written as ", , " still leaves its piece.

For the nominal frequency log line, FloatToShortest gives a different format from the rest of the log. I switch to FloatToText with options.FormatLog so the log is consistent. That line is long, so I put it on its own line under the if.

Other code to check: that the reader really fills FDemoChannels, FDemoMode and FDemoRate even when a data header later overrides them. The types also need a look. DemoMode is cast to int32_t only after the conditional picks between DataHeader().Mode() and FDemoMode. DemoRate mixes DataHeader().IntervalIndex() and FDemoRate in one conditional, so their types must be compatible.

Tests should cover four things. First, load settings with demo values and a ZCT start time, save without any data, reload, and confirm every value is unchanged. Second, once a header and channel count exist, save and confirm the new values are written. Third, DGI names should round-trip exactly, and a list one name short should fall back entirely to the default names. Fourth, the logged frequency should follow the log format setting.